The Windows tests each split program output into lines with their own helper, and the helpers disagree. One splits only on "\r\n", another only on "\n" and keeps carriage returns, a third drops them. Every test should split output the same way, so each one reads output consistently.

In the round-trip test, split_lines cuts r.out only at "\r\n". Output that ends lines with a bare "\n" would come back as one long line. Another test's lines() splits on '\n' and leaves any '\r' on each entry. Meanwhile a header already has an inline output_lines that drops every '\r', splits on '\n', and keeps a last line that has no line feed. That one is the most forgiving, so I make it the shared version. I move it out of the header into the common test helpers next to run_process and read_file, and declare it there with a comment.

Then split_lines goes away and RoundTrip calls output_lines. lines() builds its set from output_lines. One behaviour differs: a trailing "\r\n" no longer leaves a stray '\r'. The ASSERT_GE(lines.size(), 3u) check and the entries = lines.size() - 2 count should still hold. The probes' duplicated probe_ascii moves into a shared header in the same pass.